The form tests drive the window by poking widgets directly instead of acting the way a person does. Nothing in the shared test header lets a test click a control, type into a text box the way someone would (including letters from a Cyrillic or other non-Latin layout), or choose an entry from a drop-down list with the mouse. Tests that set values programmatically can pass while the real interaction is broken. Tests should exercise the form through real mouse and keyboard input. They also need an easy way to compare an item's name as raw bytes.

The shared header already has the FormTest fixture, which sets up a home and a folder path, but it offers nothing for simulating a user. I want a small set of helpers in a user namespace so each test can read like a script of what someone does. Click is a plain left mouse click through QTest. TypeInto focuses the line edit, selects all with Ctrl+A and deletes it, then types each character. For ASCII, keyClick with the Latin-1 char is enough. For other characters there is no Qt key code, so I send a press and release with Qt::Key_unknown carrying the character as event text, which is how a key from another layout arrives. QLineEdit should insert that text, though I still need to check this on the test platform.

Picking from a combo box is the tricky part. I could call setCurrentIndex, but that skips the popup path the user goes through. So Pick clicks the box and waits for the view's window to be exposed. It then scrolls the entry into view and clicks near the left edge at the entry's vertical center. A release at the same spot as the opening press can be treated as part of that click, so I move the mouse 40 pixels below first and then back before clicking. Afterwards the popup should be hidden, and I check that with EXPECT rather than ASSERT, because ASSERT would stop the test.

This needs QAbstractItemView and, for clipboard-based checks, QClipboard. NameBytes wraps NameOf in a std::string so gtest can compare and print names. Tests should confirm typed Cyrillic text ends up in the edit and that the picked index becomes current.